The sample runtime service always serves the same built-in content, two fixed revisions of canned pages. Testers cannot reproduce a particular situation: a chosen set of pages, later revisions published at set times, a guest-network login page answering in the service's place, dropped connections, or a forced reload. The service should be able to take a scenario file describing such a run and serve that instead. A malformed file should stop the service before it serves anything, with a message naming the faulty member.

Today SampleService::makeContent builds the built-in images and clips, and manifest() walks pages(revision) to build the page list. start() publishes revision 1, and later revisions follow on its own schedule. None of this is driven from outside except a few numbers: dwell, clip frames and clock offset. I want an optional scenarioFile option. When it is set, start() loads it through SampleScenario::load before opening the output and returns false with the loader's error. The scenario's dwellMs overrides pageDwellMs. makeContent then hands its `add` callback to a new makeScenarioContent, and manifest() takes its pages from scenarioPages(revision, withAds) in place of the sample pages. I keep the existing manifest assembly, so schema, grant and track stay as they are.

The time-based behaviour needs hooks in FakeRuntimeService rather than more scripted per-attempt answers. Those scripts count attempts and cannot depend on elapsed time or on whether the manifest was already served. So I add a content judge, an interceptor for a portal that answers every request, and cutConnections. SampleService wires them up in startScenario, through scenarioAnswer, portalReply and requestReload, and tracks manifestServed_ and reloads_. The header also needs functional, optional and QJsonArray. Tests should pin each refusal message: an unreadable file, text that is not JSON, an unknown member, empty revisions, a first revision with "at" set, and a later revision without one. Each should stop the service before it serves anything.